Opening a saved network before any training file is open fails with a generic refusal. That refusal never says which training file the network was trained on. The page should instead try the network, and when the training file is missing, say which one is needed. The reply should flag this case the same way it flags a wrong training file, so the page can prompt the user to open that file and retry.

Today OpenSavedNetwork refuses straight away when state_.TrainingFileName is empty, before it reads the saved state at all. So the user never learns the TrainingName stored in the network. Once a load is attempted, two outcomes point to a missing file. One is WrongTrainingFile. The other is NamedFileUnusable, which probably covers a state whose own training file is looked for beside it; in the browser's scratch folder that file never exists. I'll drop the early refusal and let the load run. When it fails and either flag is set, I treat the failure as "needs the file". If no training file is open, I replace the raw ConsoleText of loaded.Message with a plain "The saved network cannot be opened yet." The raw message would describe a file lookup the user never asked for. I keep the existing hint naming loaded.TrainingName.

The wrong_training_file field in the reply should report this combined condition so the page's existing retry path handles both cases. The alternative is to keep the early check and parse the name separately, but that would duplicate the loading. The only cost is a possibly pointless write of the file to "opened" and its removal. That is acceptable, but I'll check the page's handling still fits. A test should open a saved network in a fresh session with no training file open. It should pin the full message text including the trained-on name, and assert that wrong_training_file is true.